When a batch is planned rather than run, every entry's file is opened and its tag read one after another. On a network file system those waits add up and planning a large batch is slow. Planning should overlap those reads while giving the same results and failures as today.

Today PlanningFileSystem::Open opens each file on disk itself, at node->diskPath or at the path as given, and always with OpenMode::Look, whatever mode the caller asks for. The base FileSystem is gaining a hint that says which files are about to be opened. DiskFileSystem honours it only for Read and Look, because a rename earlier in a real run can change what a later path names. The planning model never changes the disk and opens everything for reading only, so I can read ahead whatever the mode. I'll add a WillOpen override and a ReadAhead member, ahead_, that is built with OpenMode::Look and kTagAhead. Open will take the prepared file when it has one and otherwise open the file directly as now.

One edge case: the look-up uses the disk path, while the hint lists the entry names. A name the plan has moved to another disk path simply misses and falls back to a direct open. That is probably acceptable. A name planned as absent must still throw ENOENT before anything is taken. A test should pin down that a planned run gives the same results with the hint as without it. It should also check that a missing or unreadable file still fails in Open, and that a second WillOpen call replaces the first.